Registry reports come out in whatever order the program happens to ask for values. A value that is not a number is only reported when some program reads it as a number. Parse failures are reported when the file is read. Users want every problem of the registry file reported when the file is read, in the order of its lines, so the output is predictable and complete.

Today the parser lists lines it cannot parse as problems. QxuGetRegEntryInt instead calls reportOnceLocked when registryParseNumber fails. So a bad number is reported at the moment of the read, in the caller's order, and never at all if nothing reads that value as a number. I want registryParse itself to check every kept value and add a "value ... is not a number" problem at the value's line. The value stays in the map, because a program may read it as text. The problems then need a stable_sort by line, since the values come out of a std::map in key order. To write the message, RegistryValue needs the name as the file spells it, not the lowercase key. QxuGetRegEntryInt then just returns RESULT_INVALID_DATA.

The header comment for QxuRegistryKeepReports needs rewording to match, and the RegistryProblem and registryParse comments too. Tests should pin down the exact stderr text and order for a mixed file that is read in a scrambled order. The parse test's expected problem lines should gain the non-numeric value. The fuzzer should require strictly increasing problem lines, and that a value is listed exactly when it does not parse as a number.